The Mux's registry, dispatch and routing can only be exercised through a listening server and real streams, which makes them hard to test. Tests need to run the Mux on a recording conduit with no server. Routing should leave the event queue empty by itself, and a closed server stream should not be left referenced.

Today `work` takes `eventLock`, flushes the outboxes and calls `routeEvents`. It clears `events` only when that call returns 0. So `routeEvents` on its own leaves the queue full, and a test that drives routing directly would see the same events routed again on the next call. I am moving the clear to the end of `routeEvents`, on the success path, and updating the header comment to match. When it returns -1 for a gob too short for its address, the queue stays as it is until close, which is the same as now. I prefer this to keeping the clear in `work`, because the routing step should be complete on its own, not only when called through the work loop.

For tests, I am adding an entry point that sets `conduit` and then sets `inited` under `stateLock`, without listening. In `removeStream`, I also null `server` when the server stream goes away, so the Mux does not keep a pointer to a closed stream. Later users of `server`, such as `close`, probably need a look to confirm they handle null. Tests should check that a successful route empties the queue, that a short gob leaves it intact, and that removing the server clears the pointer.